Reading the link area relies on process-wide globals for the port settings, the receive buffer and the model. That ties every caller to one hidden device state and makes the read hard to test or reuse. The read should work on state the caller hands in.

Right now ReadLinkArea and ReadLinkAreaOnOpenPort take only the Tvep. Everything else they need comes from globals, meaning the port number and settings, the receive buffer and probably the link model. Neighbouring sequences are already moving onto an explicit Station. SearchComPort now writes station.ComPortNr and station.ReceiveBuffer. The checked link write passes m_station along, and LinkWriteRefusal takes a const Station&. So the link-area read has to follow, or it would keep reading state that no longer lives in globals.

I'll give the open-and-close variant a Station&, because it opens the port and needs the port settings. The open-port variant only needs somewhere to receive words, so it takes a TransferBuffers& and not the whole station. I'm forward-declaring both types in the header so it doesn't pull in the model. Every caller has to change with this, including the snapshot step in CheckedLinkWriteRun. A test should check that the 252 registers land in the buffers the caller supplied. It should also check that TransferFailed still carries Tvep's code in transferResult.